The logic for pressing an angle or display mode control by name (Deg, Rad, Grad, Std, Fxn, Scn, with an optional precision) is written out twice, once for scripted steps and once for key strings. The two copies can drift apart. One shared behaviour is wanted, so both routes always treat a mode control the same way.

Right now this file's PressModeButton maps step.control to DegButton_Click, RadButton_Click, GradButton_Click or StdButton_Click. Any other name falls into an else branch that calls FxnButton_Click, or otherwise ScnButton_Click, and then PrecBox_Click if step.precision is set. PressKeys elsewhere repeats the same chain. It parses the precision as an int, with -1 meaning none, and falls through to face keys for names it doesn't know. The two already differ. PressKeys checks FxnButton and ScnButton explicitly, but PressModeButton treats any unknown name as ScnButton. I'll move the chain into one shared ClickModeControl(calc, name, optional precision) that returns whether it handled the name. PressKeys needs that return value to fall back to face keys. It also needs its precision turned into a std::optional<int>.

The Press switch calls the helper directly and ignores the result. That is probably fine if the script parser only produces ModeButton steps for those six names, but it still needs a look. Tests should check each of the six names, that precision reaches PrecBox_Click only for Fxn and Scn, and that an unknown name returns false.